Form1 holds dozens of loose state members as one flat list on the class: the run flags, method and graph codes, stored results, colour sums, index state, wave count and window state. That makes it hard to tell which values belong together, what a run resets, or what a handler may touch. The members should be grouped by concern and each group should live next to its subsystem. Every event handler, replot path and test should keep behaving exactly as it does now. Nothing a user sees should change.

Right now most handlers in this input-events file read and write bare Form1 members. Examples are resultsStale, resultsFromFile, inputError, calcMethod, graphCode, runState, qSca, waveCount, indexRefused, hiddenModeState, colourSumPerp, colourSumPara and sizeHistogram. The header declares them side by side, so nothing in the code says that resultsStale, resultsFromFile and inputError are all run-control flags, or that calcMethod, graphCode and runState are all codes that steer a run. The header is also heading toward including per-subsystem state headers: run_state, series_state, colour_state, media_state, window_state, files_state and graph_frame. So the grouped state types are being set up somewhere else in the project.

I will turn the flat members into named aggregates on Form1 and reach every field through its group. The groups are runFlags, codes, results, calc, colourSums, indexState, windowState, dist, angleGrid, graph and series. This file then needs only a mechanical rename. For example, resultsStale becomes runFlags.resultsStale, calcMethod becomes codes.calcMethod, qSca becomes results.qSca, waveCount becomes calc.waveCount, hiddenModeState becomes windowState.hiddenModeState, and sizeHistogram becomes dist.sizeHistogram. Every comparison and assignment keeps its exact value and operator, so the logic does not change. The Airy p>=2 guard stays, the Lee-diagram "Special" refusal stays, and so does the txtXmin/txtXmax test against the last computed range. RedrawGuard and RedrawBusy move to windowState.redrawDepth. Whether inputsLocked also moves into a group still needs a look.

I considered a thinner option: keep the flat members and add accessor functions or reference aliases. That would shrink this edit, but the state would still be one undivided bag, and the aliases would just be a second name for each field. Each group would also need its own header, because the new includes for colour, media, runs and scattering state point that way. Direct aggregate members are simpler. They keep plain field access, which the tests already rely on, and a run or a reset can later clear a whole group at once.

The risky part is the breadth. Every translation unit that touches these fields has to change at the same time, or the build fails. That part is at least loud. The real trap is a name that exists in two groups, or a local variable that shadows a field after the rename. One example is the CheckInput call in Replot, which now receives f.graph.xMin and f.runFlags.inputError by reference. Such call sites need to pass the member of the same group the flat name meant, or the write-back lands in the wrong place. RedrawGuard has to increment and decrement the same counter that RedrawBusy reads. Any code that default-initialises these members, such as the constructor or the reset on a new run, probably needs to set the grouped fields to the same starting values.

Other files must follow the same pattern. The replot code uses f.codes, f.calc, f.results and f.angleGrid. StoredArraysHold and AngleResultsHeld read results.* and angleGrid.*. The input-handler test expectations read f.runFlags.resultsStale and f.calc.waveCount. Saving and loading, colour rendering and the Lee plot probably need the same sweep.

The existing EveryEventOfAControlReachesItsHandler table is the main check. For the cboStep, cboSD, cboN and cboRays events it asserts the yellow back colour together with runFlags.resultsStale == 1. For cboWave it asserts the wave count: 3 for list index 1 and 15 for the typed "15". With only field paths changed, those expectations should pass untouched. A test on RedrawBusy, checking that a live RedrawGuard makes it true, would also pin down that the guard and the query still share one counter.